Button sounds set by DefineButtonSound never play: hovering, pressing or releasing a button makes no noise. Sounds started from ActionScript also cannot play, since the movie's first frame runs its scripts before the player has any connection to audio. A movie's button feedback and script-started sounds should be heard, including those started on frame 1. When sound is switched off they should stay silent.

Right now the Player has a single constructor taking the movie, and it runs frame 1 inside it. The only route to audio is the SoundSink, which the host installs after construction. That works for timeline sound tags, since the host replays frame 1's tags itself. But a Sound object's script calls need a live target while those scripts run, so setting a hook afterwards is too late. I am adding a second constructor that takes a script::SoundHost pointer and hands it to the Vm's soundHost before the first frame. The old constructor delegates with nullptr, which keeps callers who want silence working unchanged. The host now has to build its MovieSound before it creates the Player, and it must clear soundHost on unload and set or clear it whenever sound is toggled.

For buttons, Input.cpp already sees every state change. At each of the four DefineButtonSound transitions I call a private ButtonSound, which passes the button's character id and a slot to a ButtonSoundSink: 0 for over to up, 1 for up to over, 2 for over to down, 3 for down to over. This matches how SoundSink works, so the Player stays free of audio. Release outside gets no sound. A test should check that each transition fires the right slot once, that a sprite that is not a button fires nothing, and that a script calling Sound.start on frame 1 reaches the host.